The buying-list window works out what to buy on the window's own thread. For a heavy cutting plan, such as many wide bins cut from battens and sheets, the window freezes until the search finishes. It gives no sign that anything is happening, and you cannot change a setting or close it in the meantime. The window should stay responsive while the list is being worked out, and it should show clearly that it is busy. If a setting changes part-way through, only the list for the newest setting should ever appear. Closing the window mid-calculation should be harmless, and reopening it should produce a fresh list.

Today TfmBuying::Recompute takes the source and the stock settings, calls MakeBuyingList directly, and writes the summary into meBuying, all inside one call on the GUI thread. It runs every time the window becomes active, through changeEvent, and whenever a setting changes. For a plan whose batten count takes the search a long time to prove, the event loop is blocked for that whole time. The window cannot repaint or take input, and the user cannot tell whether it has hung.

My plan is to run MakeBuyingList on a worker thread and give it copies of the plan and the settings, so nothing is shared with the GUI. The search cannot be interrupted, so I will not try to cancel an old request. Each request takes a generation number, starts straight away, and brings a closure back to the GUI thread that carries the list or the caught exception. ShowWorkedOut drops any result whose generation is no longer current. Any exception is captured with std::exception_ptr and rethrown on the GUI thread, so the existing ConvertError and MathError handlers keep showing unreadable-plan text in place of the list. Stock notes travel with the closure and are prepended as before.

For visible feedback I am adding a hidden lbWorking label, "Working out what to buy…", beside lbBuying in a small horizontal heading layout, and a busy cursor. ShowWorking turns both on in Recompute and off only when the current generation arrives. A stale result must not clear the indicator while newer work is still running.

Closing is the risky part. The closure captures this, so a result that arrives after the window is destroyed must never be delivered. The detached-work helper therefore has to drop finishers once its owner is gone, and I need to check how it is wired for that. Closing must also not wait for the thread, because the whole point is that it returns at once.

The existing tests assume the list is ready as soon as a setting is entered. OpenBuyingList and EnterSetting will gain a wait flag, on by default, that polls until lbWorking is hidden, with a 20-second timeout. The rotate-checkbox test also needs an explicit WaitForList before it reads stored settings and dialog messages.

For the new tests I need a plan that is reliably slow. I will build ninety-nine bins from a fixed-seed mt19937, with widths in sixty-fourths between a fifth and just under 48% of a 96-inch board. The tests need to pin down five things:
- The label text and BusyCursor appear right after opening.
- Changing the sheet width to 24 while the first list is still being worked out produces exactly one textChanged, and that text is the 24-wide sheet list, so the older list never shows.
- The cursor returns to an arrow afterwards.
- A 10 ms QTimer gets at least one tick while the label is visible, which proves the event loop kept running.
- Closing mid-work, reopening, waiting, and closing again produces a Pine list and leaves nothing trapped.